Starting up with a very large settings file, such as a damaged one of many megabytes, is far slower than it should be. Start-up makes some fifty separate reads, and each one reads the whole file from disk and scans it again. A batch of writes is just as bad, because it copies the whole file once for every entry it writes. Start-up and batches should stay quick whatever the file's size. Every read must still answer exactly as a fresh read of the file would. Settings files should also be replaced on disk the same way as every other file the program writes.

Today every read goes through `bytesForLookup`, which outside a batch calls `readForLookup(m_path)` again. It then walks the bytes with `LineScanner` to find the section and key. `ReadString`, `ReadSectionKeys` and `SectionExists` each do this in full, so start-up reads and scans a huge file once per setting. The scanner also finds each line end with a byte-by-byte loop, and it searches every line for '=', even lines outside any section where the result is thrown away. In a batch, `loadForWrite` returns a fresh `Contents` built from `m_batchBytes`, and `replaceContents` copies the new string back. So each entry written costs two copies of the whole file.

For reads, I want a way to read the file once and answer all later reads from memory. A plain cached string would still be scanned fifty times, so I'll build an index in one pass instead. It maps each case-folded section name to its keys in file order, a map from folded key to a value view, and a flag for whether the section has any entry. The folding has to use `cp1251::foldCase` on the CP1251 bytes, and lookups fold `cp1251::fromUtf8(section)` the same way, so matching agrees with the scanning path. The index must mirror what a scan finds. Only the first section of each name counts, so a repeated header sets the current section to null. Only the first occurrence of each key counts, so `try_emplace` decides both the value and whether the key joins the list. `ReadString` still cuts the value at `kMaxValueLength`, and `ReadSectionKeys` still stops at `kKeyListBytes`. `SectionExists` answers from `hasKey`, not from the header alone. The value views point into the index's own copy of the bytes, so the index is built in place behind a `shared_ptr` and never moved.

The snapshot is for reading only, and it must never give a stale answer after our own change. `replaceContents` and `BeginBatch` drop it, and `ReadOnce` abandons any open batch first. A file that cannot be read reads as empty, as every read does now. The start-up code then needs to call `ReadOnce` on its `SettingsFile`, which means that object can no longer be const there.

For batches, `loadForWrite` will return a reference: to `m_batchCurrent` while batching, or to a caller-supplied `fresh` otherwise. `replaceContents` then takes the new bytes by value and moves them into place. Keeping the batch state as a `Contents` instead of a bare string lets the batching branch hand back a reference with no copy. `CommitBatch` and `AbandonBatch` reset the whole struct.

For line ends, I'll find the next CR and the next LF with `memchr` and remember each result until the scan passes it. A file with no CR at all then costs one search for that character, not one search per line. Searching for '=' only inside a section is a small saving of the same kind.

The hand-written temp-file, fchown/fchmod, fsync, rename and directory-sync code duplicates what the shared atomic writer does for every other file. I'll call that writer and turn its `FileWriteError` into `failWrite`. That removes `writeAll` and `temporaryPath`, and the includes they needed. The tests should pin down that, for every section of arbitrary file bytes, a `ReadOnce` object gives the same keys, `SectionExists` and `ReadString` as a fresh reader. They should also check that reading once leaves the file unchanged.